The key-tip controller still keeps track of where keyboard navigation is happening as a bare widget, either the ribbon itself or a drop-down popup. Everywhere it needs that place's layout, scrolling, group or closing behaviour, it tells the two apart by hand with casts and comparisons. The surface code that paints key tips and the ribbon's open-group logic repeat the same split. Key-tip navigation should work the same way on the ribbon's group area and on any drop-down, with one notion of "where I am" shared by painting, drop-down opening and the controller. Then a new kind of surface needs no new special cases.

Right now KeyTipController holds a container_ pointer to a QWidget. It is either the ribbon or a GroupPopup. containerLayout() picks ribbon_->shownLayout() or popup->shownLayout() by casting. setFramed scrolls through ribbon_->scrollIntoView or popup->scrollIntoView, depending on which one it is. back() and up() cast to GroupPopup to find out whether they are inside a collapsed group's drop-down (popup->bar()). back() then works out the parent by hand from parentPopup() or the ribbon. RibbonSurface::paint and updateBadgeWindows compare keys->container() to their widget_. The ribbon's dropDownFrom also rebuilds the parent widget by hand. It all works, but knowledge of the two kinds of container is spread across several files.

RibbonSurface already exists and wraps each widget that shows a layout. I want it to become the single abstraction. Today it is built from a layout lambda and a scroller lambda, which is why callers cannot ask it for more. Making it a base class with virtual shownLayout, scrollBy, scrollIntoView, groupBar and close, plus an openedFrom link, lets the ribbon supply a group-area subclass and GroupPopup supply a drop-down subclass. Then the controller can hold surface_ instead of container_. I could instead add more lambdas, or keep the casts and just centralise them in a helper. More lambdas make the constructor unwieldy. A helper still hard-codes GroupPopup in the controller. Virtuals put each behaviour with the widget that owns it.

Once the controller holds a surface, targets() reads surface->shownLayout() directly. At the tab level it uses the ribbon's own surface. setFramed collapses to a single findItem plus scrollIntoView. In back(), a surface with a groupBar() returns to openedFrom() and closes itself. Otherwise it closes, if it is a drop-down, and goes to the tab level. The ribbon's surface close() is presumably a no-op, and that needs a look in the base class. activate() passes surface_ into openGroupDropDown and takes the popup's surface() back. selectTab takes the minimized popup's surface, or leaves if none opens. isDropDown(window) uses RibbonSurface::of(window) and checks it belongs to this ribbon and is not the ribbon's own surface. That covers owns() and closesTheWindow() together. repaint() can iterate ribbon_->dropDowns() rather than walking parentPopup().

Elsewhere, openGroupDropDown takes a RibbonSurface* and defaults to the ribbon's surface. It hosts the popup on from->widget(). GroupPopup takes the surface it was opened from, and derives parent_ by casting that surface's widget. The minimized drop-down is opened from the ribbon's surface, so its openedFrom is not null. dropDownFrom compares openedFrom() to the surface. RibbonSurface paint and badges compare keys->surface() to this, so the controller needs a surface() accessor. One subtle point: the base destructor runs after the subclass is gone. It must therefore remove its event filter first, so no event calls the pure shownLayout.

Edge cases. surface_ is a guarded pointer, so when a popup closes on its own, surface_ goes null. targets() and setFramed must handle that rather than dereference it. Going back from a nested group drop-down must land on the outer drop-down, not the ribbon. It does, because openedFrom is the outer popup's surface. The minimized drop-down has no group bar, so up and back close it and return to tabs.

Tests should pin down several things. Typing a group's key tip inside a drop-down opens the nested drop-down, and Escape goes back to the outer one with the group framed. Up from a minimized drop-down closes it and frames the active tab. Key tips paint only on the active surface. A keystroke in a drop-down that closes the window still closes everything.